With "actual size" turned on, a video picture larger than the room right of the side panel is still drawn at its own size. It then spreads over the side panel and the bars. Such a picture should be fitted like any other, so it never covers the panels or the bars.

Today, when `in.actualSize` is set, `ComputeVideoLayout` works out the room: `roomW` is `R - 304`, and `roomH` is `B` minus 176 with the time-search panel or 102 without it. It returns false if either is not positive. Otherwise it always centres the picture at W×H. It never checks W or H against that room. So with a large picture, `left` and `top` go left of 299 and above 97, and the rectangle runs over the panel and bars. Clamping or cropping the rectangle would cut the picture. Reusing the existing fitted layout is simpler and keeps the aspect ratio.

I'll compute the room once, before the branch, and keep the early false return only for actual size with no room. I'll take the own-size path only when `W <= roomW && H <= roomH`, and let everything else fall through to the normal fit. The comparison is inclusive, so a picture exactly the size of the room stays unscaled. Without actual size, the fit path probably handles tiny windows itself; the room values go unused there. The `actualSize` comment in the input struct needs to say "when it fits". Tests should pin down three cases: a picture equal to the room stays at its own size, one pixel too wide or too tall gets fitted, and no room still returns false.